BarLabels::widestLabel computes each row's summed width twice, once to find the widest row and again when collecting the rows within slack of it. With many rows this doubles the cost of an already hot path. Each row's sum should be computed once, with the chosen rows and result unchanged.

Right now widestLabel goes over rows once, calling sumOf on each row to find the largest sum. Then it goes over rows a second time and calls sumOf again. That second pass compares each sum against most minus kSlack, dedups rows by their part bytes, and stops once near holds more than kMeasured entries. sumOf is a lambda that walks the row's pieces, so every row is measured twice. The second pass can end early, but in the worst case it still repeats all of the first pass's work.

I'll keep the per-row sums in a vector sized to rows during the first pass and read them back in the second. I'll switch both loops to index-based so the sum stays tied to its row. A map keyed by row pointer would also work, but it is heavier for no benefit. The filter, the dedup and the early break stay as they are. A test should check that the set of near rows and the returned width are the same as before, including ties at exactly most minus kSlack and the case with no rows.